The emulated PC text screen only supports the column widths real adapters had, and the cursor column, scroll corners and window edges are all single bytes. That makes it impossible to draw pictures offscreen at their own width, such as a wide ANSI image. Cells also hold only the 16-colour attribute, so 24-bit colours in a picture are lost. I want an opt-in mode with text screens up to a fixed maximum width and an opt-in per-cell 24-bit foreground and background colour. Both must survive scrolling, clearing, mode sets and BIOS character writes. With both off, behaviour must stay exactly as it is today.

Today the video code takes the cursor column straight from the BIOS data area byte at kCursorPos. SyncCrtcCursor, BiosReadCharAttr and BiosWriteCharAttr compute offsets from that byte. ScrollRegion and the BiosScroll entry points take left and right as uint8_t. ScrollRegion clamps right to cols - 1 and casts the result back to a byte. DisplayCols clamps the BDA column word to 255. So any screen wider than 255 columns breaks in several places: the column wraps, scroll edges truncate, and the displayed width is capped.

The BDA has room for only one byte of column, and programs that read it should keep seeing the same layout. So I keep the low byte there and store the high byte in a new Pc field, cursor_col_high. Every read goes through a CursorColumn helper that combines the two bytes. BiosSetCursorPos and BiosSetMode reset the high byte to zero, because they only ever address narrow positions. The console's SetCursor writes both bytes. DisplayCols raises its upper clamp to kMaxTextCols only when config.any_width is set, so existing machines keep the 255 limit. ScrollRegion takes left and right as int so they no longer wrap, and the BiosScroll functions widen to uint16_t to pass them through.

For true colour I considered widening the vram cell itself, but many places treat vram as packed uint16_t attribute/char words. A parallel plane of uint64_t is less invasive: true_colors has the same length as vram and is addressed by the same offset. TrueColorPlane maps a cell pointer to its colour slot, or returns nullptr when the plane is empty. ResetPc fills the plane with zeros only if config.true_color is set, so the feature costs nothing when it is off. Character writes and blank rows in the plane use the current pen, true_color_pen. A stored 0 means the attribute's colour applies.

Every path that changes cells must also change the colour plane, or stale colours will bleed through. In ScrollRegion I fold the copy-or-blank step into one lambda that handles both planes. This keeps the up and down loops identical for cells and colours, and avoids duplicating each branch. Blank rows take the pen, matching how the blank cell takes attr. BiosWriteCharAttr fills the same start..end range in both planes. BiosSetMode zeroes the first 80×25 colours together with the cells. DisplayTrueColor exposes the colours to hosts and tests, and returns 0 when the plane is absent.

A wide screen's 25 rows can run past the 64 KiB window, so vram needs extra tail cells after kVramCells. That is handled in the header. I still need to check that ActiveCells plus rows×cols stays inside the array for the largest width. I should also check whether the CRTC position word truncates: pos is a uint16_t. The console needs wider WindMinX/WindMaxX and CursorX, its StoreCell must write the pen, and RowScrolledOff must also receive the colour plane.

Tests should cover several cases. A cursor set past column 255 on an any_width screen should read back correctly, and writes and reads at that column should hit the right cell. Scrolling up and down must move colours with their cells and fill new rows with the pen. BiosSetMode must clear the high byte and the colours. DisplayTrueColor must return 0 with true colour off. With both options off, the scroll and write results must be unchanged.